The end-to-end test files that launch the built host each carry their own copy of the same output struct and file-reading helper. The journey tests also carry a hand-written fork/execve runner. This duplication means a fix to one copy does not reach the others. The journey runner also has loose ends: it never checks whether the fork failed or whether waitpid returned the child. Running a built program and collecting its exit status, stdout and stderr should live in one shared test helper. The journey tests should then behave as before, but be shorter and harder to get wrong.

Today this test file defines its own TSaida with Status, Out and Err, plus a Le function that reads a whole file. Executa builds argv and an environment copy before forking. In that copy, entries whose names appear in `ambiente` are dropped and then appended again with the new values. The child reopens stdout and stderr into host.out and host.err in the given directory, reads stdin from /dev/null, and calls execve on INTEGRACAO_HOST_EXE, exiting 127 on any failure. The parent waits, then reads both files back. Another host test file keeps an identical TSaida and Le, so the duplication is real.

I am moving all of this into a shared header under testing. It holds a TSaidaProcesso struct, a LeArquivoTexto reader that opens files in binary mode, and ExecutaPrograma, which takes the executable, args, environment overrides, the output folder and a name used for the .out and .err files. Here Executa just forwards with the name "host", so the files keep their old names. TSaida becomes an alias so the rest of the file stays unchanged. Building everything before the fork still matters: the fake HTTP server's threads keep running in this process, and the child must not touch a lock they may hold. That comment moves into the shared helper. I am not moving the other file onto the fork runner. It goes through std::system with shell quoting, and changing that is a separate job, so there I only swap in the shared struct and reader.

There is one behaviour change. If fork fails, or waitpid does not return the child's pid, the helper returns a default result: Status -1 with empty Out and Err. Before, the code went on to read the files anyway. A non-normal exit still maps to -1, and exec failure still shows up as 127. The existing journey tests should pass unchanged, which checks that the status and both outputs are unaffected.